In the browser build, flying the scene only ever shows the low-resolution frame buffer picture, even when the page is showing the HD view. The fly mode should be able to draw its camera through the HD terrain renderer at the canvas's own size, as flyover-tool's HD window does. Its status overlay should scale up with the picture so it stays readable rather than shrinking into a corner of a large canvas.

Right now FlyMode::Frame always calls renderer_.Draw with the scene sources into view_, the screen's frame buffer. It sizes the overlay from screen.Properties(), using cxWidth by cyHeight. The web page is gaining an HD view that draws into a true-colour picture of arbitrary size with its own renderer and terrain. FlyMode knows nothing about that renderer, and it shouldn't. So I'll let the caller pass an optional target: a callback that draws a CameraState, plus the picture's width and height. The default is null, so other callers such as the desktop tool probably keep working as before. When the target is given, I call hd->draw(camera_) in place of renderer_.Draw. It stays inside the drawMs_ timing so the status figures still cover it. A callback keeps the HD renderer, its pixel buffer and its presentation on the page side, where FlyFrame decides between PresentHd and screen->Present.

For the overlay I follow fly's HD window. The scale is max(1, height / 360). ComposeOverlay builds the image at width/scale by height/scale, Frame then sets image.scale, and WebScreen's BlendOverlay then repeats each pixel scale times. The max guards against heights under 360, where integer division would give zero. A test should check that a 1080-row target gives scale 3 and an overlay a third of the size. It should also check that heights below 360 keep scale 1, and that without a target the frame-buffer path and the overlay built from the screen's properties stay unchanged.